The registry emulation header and its sources don't follow the project's formatting style. Function bodies open their braces on a separate line, access specifiers sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter over these files, and it makes them stand out from the rest of the codebase. I'd like the registry code reformatted to the common style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header declaring CRegKey, RegistryReading and RegistryWriting puts "public:" and "private:" at column zero. The longest declaration, CRegKey::Open with its defaulted samDesired of KEY_ALL_ACCESS, runs to a single overlong line. In the matching sources every free function and out-of-line member definition puts its opening brace on its own line: Store, SubKeyPath, IsRoot, Exists, Content's constructor, Change, WithZero, the reg-file helpers and both FormatRegFile overloads. A few other lines also exceed the width, among them Change's std::function parameter and the header string chosen in FormatRegFile.

The fix is purely mechanical, so I'll let the formatter apply the project style rather than hand-editing. Access specifiers get indented two spaces inside the class, and braces are attached to the signature. Long parameter lists wrap with continuation aligned under the first parameter, and the long ternary breaks after the assignment. I won't refactor anything while I'm in here, such as reordering members or touching the comments. Mixing a semantic change into a whitespace change would defeat the purpose of getting clean diffs.

The edge cases to watch are the ones where reflowing text could change meaning. String literals like "Windows Registry Editor Version 5.00\n\n" and "REGEDIT4\n\n" must stay intact, which the formatter does by breaking the line before the literal rather than inside it. Default arguments must survive wrapping, and [[noreturn]] has to stay on Fail. No test should need to change. The existing registry tests should pass untouched, and building confirms that the declarations still match their definitions. It's probably worth running the formatter's check mode afterwards to make sure nothing else in these files is left out of style.